The transit file writer creates its ".new" aside file in its own way, opening it with CreateFileW and CREATE_ALWAYS, while other writers in the project each do this differently. All writers should create the aside file the same way, so a leftover from an earlier run is handled consistently everywhere.

WriteTransitFile builds target + ".new" and opens it with CreateFileW (GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL). That opens and truncates whatever already sits at that path. Other writers do the same job in other ways: CLocusRecorder::Save and WriteFileAside use CreateFileW, ReplaceFileContents goes through CBinFile, and the host-side writers use ::open with O_TRUNC, one with O_NOFOLLOW. I am adding one platform helper, CreateAsideFile, for the handle-based ones, while the host-side writers call CreateNewFile directly. It rejects empty or invalid names, honours the injected-failure hook, resolves the name through DeviceRoot, and gets its descriptor from CreateNewFile. It returns a GENERIC_WRITE, unshared handle marked as a regular file. I prefer this to tuning CreateFileW flags at each call site, because the aside file always needs the same thing: a fresh file to write into.

In this file the rest stays as it is. The helper returns INVALID_HANDLE_VALUE on failure, so FileHandle::Valid() still maps that to CannotOpen, and the write and rename steps are untouched. I only need to include NewFile.h. Tests should cover three things. A stale, longer ".new" left from an earlier run must end up holding exactly the new bytes after the rename. An injected failure must yield CannotOpen and leave the target file untouched. An ordinary write must still produce the expected file.